When the layer is in mode 1 with additive blend ({1, 0, 0, 0}), it is meant to sum glows. Today a shape is still batched and drawn with whatever colour and METRICS uniforms GL holds when the batch is flushed, not the ones that were current when that shape was submitted. Shapes with different tints or metrics can therefore come out wrong. Each glow in this mode should render with its own colour and metrics. After the glows are flushed, GL should hold the colour and metrics the caller set last, so later draws are unaffected. Every other mode should behave exactly as it does now.

Right now `colour` and `metrics` write their uniform at once, whenever the cached `Known` value changes. `vertices` appends geometry to the shared `batch`, and `drawBatch` sends the whole batch with whichever uniforms GL holds at that moment. That is fine for ordinary drawing. In glow summing, though, shapes submitted with different colours or metrics end up in one draw, or in a draw under uniforms set after they were queued. I define summing as `currentMode == 1` with `blend` equal to {1, 0, 0, 0}. The per-shape uniform state is lost.

My fix is to stop treating summed shapes as plain batch geometry. While `summingGlows()` is true, `colour` and `metrics` only record the wanted values in `wantedRgb` and `wantedMetrics` and set a held flag. They do not touch GL. `vertices` first flushes any ordinary geometry already pending, through a new `drawVertexBatch` split out of `drawBatch`. It then records the primitive, vertices, current matrix, metrics and colour into a glow collection (`glows`, a `TintSum`). I considered forcing a flush inside `colour`/`metrics` on every change, but that costs a draw per uniform change and does not group anything. Recording each shape with its own state also lets the collection combine or order draws as it needs; what it actually merges still needs a look.

When flushing, `drawGlows` first draws any pending plain batch. Then, for each recorded draw, it sets the rgb and metrics uniforms and rebuilds the batch in object space from the saved matrix, appending with `kAffineIdentity`. It draws that, clears the collection, and restores the wanted rgb and metrics, so GL ends on the values last given. A small `setUniform` helper keeps the `Known` caches honest and skips redundant `glUniform4f` calls. `drawBatch` runs this path whenever glows are queued or uniforms are held. The held case matters even with no glows: a colour set while summing never reached GL and must be applied before later draws.

Edge cases I need to handle. Null or empty vertex input still returns before the summing check, so nothing empty gets recorded. The matrix captured is `stack.back()` at submission time, so later transforms do not leak into earlier glows. If the mode or blend changes while uniforms are held, `colour`/`metrics` go back to writing directly, but the held values are only applied in `drawBatch`. I should probably check that `mode` and the blend setter flush first. The header needs the new members, and `TintSum` needs `add`, `draws`, `empty` and `clear`.

A test should submit two shapes with different colours and metrics while summing, then flush. It should expect two draws, each made under its own uniform values, and the final rgb and metrics uniforms equal to the last values set. It should check that geometry queued before entering summing draws first, and that setting a colour while summing with no shapes still ends up in GL at flush. Outside summing mode, uniform calls and batching should be unchanged.